The caption-fitting and twips-to-pixel helpers now sit under the main window's folder, but the menu-creation chooser dialog relies on them too. Because of that, a dialog module has to reach into the app window's internals. These helpers should move to a shared place that any UI module can include, with identical behaviour. Separately, the Options menu's starting check marks are defined only as a local table inside the main window's menu-building code. They should be defined once, next to the option count, so other code can read the same starting state.

Form1Window includes "app/window/caption_fit.h" and "app/window/screen_twips.h" and calls fitLabelCaption, twipsToPixels, pixelsToTwips and twipsRect unqualified, because they share the app::window namespace. The chooser dialog reaches across with app::window::fitLabelCaption and app::window::twipsRect, and WorkflowPushButton calls shrinkFontToFit. The dependency points the wrong way: a menu-creation dialog should not depend on the main window's folder. I'm moving both headers under support/ in a support::screen namespace, with no change to behaviour.

In this file I can either qualify every call or add using-declarations. The twips helpers are used many times throughout the layout code, so I'll add using-declarations for pixelsToTwips, twipsRect and twipsToPixels at the top of app::window. fitLabelCaption appears only once, in the label() helper, so I'll qualify that call in full. Every other includer has to be updated as well: the dialog, the workflow button, and probably others I still need to grep for. The old headers go away, so any include I miss fails at build time rather than silently. I also fix the include order by putting QStatusBar before QStyle.

The seven-entry array checkedAtStart, local to buildMenus, becomes kOptionsCheckedAtStart next to kOptionCount, sized by it, with the same values. A test should confirm that each OptionsMenu action starts with its expected checked state, and that labels and dialog geometry come out the same as before.